The folder walker returns file names in the system ANSI code page. When a name holds a character that code page lacks, the ANSI find API quietly swaps in "?" or a look-alike. The listed name then opens a different file or none at all. The profile list shows such entries, and they fail or load the wrong profile when chosen.

Callers need a way to tell, for each entry, whether its ANSI name really is the file's own name, so they can leave the others out. Names should still come back as ANSI strings.

Today WinFileFindA holds a WIN32_FIND_DATAA and walks with FindFirstFileA and FindNextFileA. Name() hands back cFileName as is. By the time the ANSI API fills that buffer, the real UTF-16 name is already gone. A Cyrillic letter, or a Latin letter with a macron, comes back as "?" or as a best-fit plain letter. Nothing in the struct says this happened. So the lossy step sits inside the API I call, and I can't detect it afterward from the narrow buffer alone.

My plan is to walk in UTF-16 with WIN32_FIND_DATAW and FindFirstFileW, and to do the narrowing myself. I widen the pattern with MultiByteToWideChar on CP_ACP. For each entry, I narrow cFileName with WideCharToMultiByte and then widen the result again. The name counts as fitting only if the round trip gives back the same wide string. I prefer this to the lpUsedDefaultChar flag because that flag does not catch best-fit look-alikes such as "\u0101" turning into "a", and the round trip does. I keep the public interface in ANSI strings, since the rest of the code uses ANSI paths, and add NameFitsCodePage() next to Name(). The narrowed name is cached in m_name once per entry, from Open and Next through a private TakeCurrent, so Name() stays cheap. Close clears it.

There are edge cases. A decomposed "e" plus a combining accent can narrow to "é", which widens back as the precomposed form and so fails the comparison. That is right, because the file is named with the decomposed form. A precomposed "é" that the code page holds does fit. If the conversion fails, the name is empty and counts as not fitting. The narrow buffer is MAX_PATH * 2 bytes, which leaves room for double-byte code pages. WinDirTraverser forwards the flag from the innermost finder. The enumerator interface gets a matching pure virtual, and every implementation has to provide it. The profile listing probably needs to use the flag to skip names that don't fit, alongside device-name checks. That still needs a look.

Tests should make files by literal wide paths: ones with characters the code page lacks, combining sequences, a precomposed accented letter, and device names. They should then assert that only names whose listed form opens the same file come back. The test temp folder also has to delete such files by literal UTF-16 paths. Otherwise the cleanup leaves them behind.